Owned top-level windows, the ones created with a parent, show up as their own entries in the desktop task bar. The window manager also treats them as ordinary windows, so a captioned one can fall behind its owner or get maximised. They should behave like Windows dialogs: no task-bar entry of their own, kept above the owner, and not maximised.

When a part is top-level, CreateFace calls ApplyTopLevelFlags. That picks Qt::Tool when WS_EX_TOOLWINDOW is set and Qt::Window otherwise, and it never looks at whether the part has an owner. A captioned window owned by another window therefore reaches the window manager as an independent main window. It stacks freely, can be maximised, and gets a task-bar button. On Windows an owned window does none of these things.

I'll choose the window type from the style. If the part has a parent and the full WS_CAPTION bits, it becomes Qt::Dialog, unless WS_EX_TOOLWINDOW asks for Qt::Tool, which still wins. An owned window with none of the WS_CAPTION bits already gets FramelessWindowHint, so it keeps Qt::Window plus that hint.

Dialog type alone may not keep a window off the task bar, and message boxes and file dialogs need the same treatment. So I'll call the shared LeaveOffTaskBar helper from the TaskBar header in CreateFace for any top-level part that has a parent. An unowned top-level window has to keep its task-bar entry.

Tests should pin three cases: an owned captioned window is created as Qt::Dialog, an owned tool window stays Qt::Tool, and an unowned window stays Qt::Window and is not left off the task bar.